Several dialogs need the Enter key to do something specific in one widget. In the rental search, Enter in the start date moves to the end date, and Enter in the end date filters. In the cash balance and cash charts forms, Enter in the end date filters or redraws. In the employee picker, Enter in the grid chooses the employee. Each form does this with its own hand-written event-filter override, and the key check is copied from form to form. The behaviour should stay exactly as it is, but this repeated boilerplate should go away.

Right now each of these dialogs installs itself as an event filter on the widget in question and overrides eventFilter. The override checks that the watched object gets a KeyPress, that the key is Key_Return or Key_Enter, runs the action, and returns true so the key is consumed. Every other event goes on to QDialog::eventFilter. It is the same dozen lines in TformLocacaoPesquisar, TformEscolherFuncionario, TformModuloCaixaSaldo and TformGraficosCaixa. In the rental search one override even branches on which date edit it is. Each header also has to declare the override and each file has to include QKeyEvent.

I would rather have a small helper in widgets, aoEnter(widget, callback), that takes the Enter/Return detection and the consuming of the key in one place. Then each form states its intent in one line beside its other connects. I prefer a free function over a shared base dialog class because these forms inherit QDialog in different ways. A helper that only wires up a widget does not force any change to the class hierarchy. With this, the eventFilter overrides and their declarations go away, and so does the QKeyEvent include in each file. The kEnterProprio property on the rental search dates stays, since the code reading that property probably still relies on it.

There are ordering concerns. The comments in the cash forms say this filter runs before the colours' filter installed by AplicarEventosPadrao. The helper has to keep that order, so I should check what order it installs in, relative to that call. The key must still be consumed, so Enter does not also advance focus or reach the dialog's default button. A test should press Enter and Return in each of these widgets and check that the callback runs once and focus does not move. It should also check that other keys, and leaving the field by Tab or mouse, do nothing.